When I add a group or a link, the selection stays on whatever node was selected before, so the new node is not selected. To name the new entry I have to find it and click it, then click into the editor. Adding a top-level link also leaves the old group selected with no row chosen in the list. What I want is for the new node to be selected after any add, with the focus already in its name or text editor, so I can start typing at once.

Right now the add-node test records the selected node before the add and expects the same node to be selected afterwards. So adding a group or a link does not move the selection. The top-level link command is the same: it refills the list, leaves no row selected (selectedRowIndex is -1), disables GroupNameEdit, and keeps the group g as the selected node. That is the behaviour the user is stuck with. The fix is to select the added node and move the focus to the editor that fits it. For a group that is GroupNameEdit. For a link it is LinkTextEdit. For the top-level link the new link's row in the list is selected, so the selection becomes rowNode(1), the empty caption after "t". GroupNameEdit stays disabled, and g keeps the text "G".

The other changes in this work disable the link editors whenever no link row is selected. That breaks the tab-order test, which starts by focusing HrefEdit: with nothing selected, HrefEdit is disabled and cannot take the focus. I'll start the tab walk from ListView1 instead, which probably stays focusable either way.

The tests need to pin down three things: the selected node equals the added node, the focused widget matches group versus link, and nothing else in the snapshot changes. The prompt count should still be one question for a group and none for a link. The picker helpers, the ID check and the no-row-selected cases in the other test files also need updating, because the editors are now disabled when no row is selected.